The mesh export dialog shows an estimate of triangles and file size before writing, but nothing checks that estimate against what the export actually produces. OBJ and 3MF sizes seem to be off, 3MF by a wide margin. The export test should cover fine 3MF output as well, and for every case it should check that the dialog's triangle and byte estimates land near the written file. Users choose resolutions by these numbers, so they need to be trustworthy.

Today the test renders each case through the command-line renderer and compares the file byte for byte with what the GUI export wrote. That tells me the two paths agree. It tells me nothing about whether EstimateMesh predicted the file. The byte model in FileBytes was guessed rather than fitted. OBJ counts 76 bytes a vertex and rounds the index digit count up, one past the floor of the logarithm. 3MF assumes deflate shrinks the XML to about 0.35. Set against real gyroid and sphere files on the grid and finer, OBJ should be nearer 60 bytes a vertex, with about 6·log10(vertices)+11 bytes a face line, and 3MF deflates to about 0.17.

I am adding a fine 3MF case to the table. The byte-for-byte comparison has to be skipped for .3mf, because the package carries a fresh identifier and the time, so two writes never match exactly. For every case I then compute the estimate from the last offered preview and the parsed choice. I take the triangle count the status line reports, the number between " vertices, " and " triangles", and compare the ratio to 1 within 0.1. I compare the estimated bytes to the file's real size within 0.15. Ratios fit better than absolute differences because the cases span very different sizes.

Other things need to change alongside. The estimate now also records MillimetresPerUnit and ThicknessUnits. The status line carries the job's notes after the counts, so any parsing of that line has to be done with those notes in mind. The job-messages-to-one-line helper becomes one that separates notes from errors and joins lines with "; ". The tests should pin down both tolerances for every format, including shells and sized prints.